The window benchmark programs each carry their own copy of the same scaffolding: waiting for a repaint, generating cliché-like sample text and random bytes, taking a median, writing a temporary input file, and the driver that runs every case in a forked child to report time and peak RSS per case. The copies have already drifted apart, for example in repaint timeouts and in how the text is built. Each program should keep only its own cases and rely on one shared implementation, so that the harness behaves the same everywhere and fixes land once. The printed output should stay the same.

This display-panes benchmark defines a lot that is not about panes. It has a `waitForPaint` that spins the event loop for up to 60000 ms, a `sampleText` generator, a `randomBytes` helper seeded with 866, a `median`, its own `Case` struct, a `runCase`, and a `main` that forks and re-execs `/proc/self/exe --case NAME`, reads the milliseconds from a pipe and prints `ru_maxrss` from `wait4`. The main-window benchmark has near copies of the same code, and the checksum benchmark fills random bytes and writes a temp file by hand too. The copies have drifted. The main-window `waitForPaint` gives up after 30000 ms instead of 60000, and its `sampleText` appends and then truncates, where this one writes into a buffer sized up front.

I'll move the window-specific pieces into the windowbench header next to `PaintWatcher`: `waitForPaint`, `sampleText`, `Case`, and a `runCases(argc, argv, title, cases)` that holds the single-case and fork-per-case logic. The generic pieces go into a bench tools header: `median`, `randomBytes(size, seed)` and `writeFile(dir, name, bytes)`. Those three are useful to the non-window checksum benchmark as well. I'm making `randomBytes` take the seed explicitly because the callers are not all alike. The main-window benchmark keeps its own `randomBytes`, since it must avoid CR to stay one paragraph. Here I pull in `using` declarations so the case bodies stay unchanged, call `bench::randomBytes(64 * mebibyte, 866)` in `LivePane`, and reduce `main` to a call to `runCases` with the title "display panes".

I could instead leave each program its own `main` and only share the helpers. But the fork/pipe/wait4 loop is the part most worth having in one place, and the two `main` functions differ only in their title string and in whether `argc == 2` is written inline. `runCases` folds both argument forms into a single `only` name. It keeps `QApplication` on a local `int one = 1` that outlives the app, because `QApplication` holds its argc by reference.

Some edge cases need care. For the shared `sampleText` I'm taking this file's version, the one with `i + 1 < size`. When a line break would fall on the very last byte, it writes a letter rather than a lone '\r'. The truncating version ends in '\r' in that case, so the main-window inputs can differ in their last byte, and I should check that no case there depends on it. The main-window benchmark also gains the 60-second repaint timeout, which only matters if something hangs. `ghexOpen` used to return -1 when the file could not be written. With `writeFile` I still need to check how it reports a failure, and make sure ghex doesn't get timed against a missing file. The new `randomBytes` should produce exactly what the old 866-seeded `fillRange` did, so the timings stay comparable.

Everything else has to come along. The `sys/resource.h`, `sys/wait.h` and `unistd.h` includes leave this file, along with `QFile` and `QRandomGenerator`. The checksum benchmark switches to `bench::randomBytes` and `bench::writeFile`. The header picks up the includes that `runCases` and the helpers need, and the build probably has to know about the bench tools header for each of these targets.

To verify it, I'll run the program with no arguments and check that the table header and one row per case come out in the same format, with a plausible peak RSS per case. Then I'll run it with a bare case name and with `--case NAME` and check that each prints just the milliseconds. An unknown name should exit with 1. I'll also compare `sampleText` and `randomBytes` output against the old helpers for a few sizes and line lengths, including one where a break lands on the last byte.